The mail settings code checks by hand that the password file exists, belongs to the current user and is readable by no one else. Other private files need the same check. It should live in one shared place so every private file is judged and reported the same way.

Today MailSettings::readPassword builds a QFileInfo for passwordFile and handles the failure cases itself. If the path is missing or is not a regular file, it says the file does not exist. If the owner is not getuid(), or any group or other bit is set, it asks for chmod 600. A second copy of this logic somewhere else would drift. So I am moving the check into a small PrivateFile helper with a check(path, why) call that fills the reason. readPassword then only prefixes "password: " so the user knows which file failed. The early return for an empty login stays, and the actual QFile read after the check stays untouched.

I have to make sure the helper keeps the same cases. That means a missing file, a directory in place of a file, a wrong owner and any group or other permission bit must each still fail. The message now comes from the helper, so any test that matches the exact old wording needs a look. Since this file will probably no longer use getuid() or QFileInfo directly, it is worth checking whether those includes are still needed. A test should pin down the accept case with mode 600 and each reject case, and check that the "password: " prefix reaches why.